Exporting presets succeeds quietly: the user picks a folder and gets no word of what was written or where. After a successful export, show an "Export preset" message saying how many presets were exported and the full path of the destination. Without it, users can't tell that anything happened.

The export writes either one file per preset into the chosen folder or a single OstravelAllPreset.kivpreset holding the whole set. The test already checks that the failure path reports what failed. A successful run, though, probably just returns without telling the user anything. I want a success message through the same dialogs interface the failure reporting uses, titled "Export preset", with text of the form "Exported N presets to <path>". The path is the full path of the place written to. For the per-preset case that is the chosen folder, and for the whole-set case it is the single set file, so the user sees exactly what landed on disk.

In the test, the two-preset per-file export should end with "Exported 2 presets to " plus the folder's full path. The whole-set export should end with "Exported 128 presets to " plus the set file's full path. The title check reads dialogs.messages.back(), which pins down that the last message shown carries the "Export preset" title. I still need to check how the export routine counts successes, so that a partial failure doesn't also produce this message.